Nothing in the benchmarks says how much resident memory an open source image costs relative to its own pixels. A view that quietly keeps a second copy of every source would double memory use for large images, and no existing check would catch it. I want a benchmark that opens two large sources, shows each one, and reports the memory added per pixel byte. The summary table should then hold that figure to a goal of about 1.1x at most.

The window benchmarks already time source switching and repaints, but none of them measure memory in this process. The only reader of /proc/self/status is `StatusBytes`, and it sits in an anonymous namespace in another file, where the peak-of-open child uses it. To reuse it I move it out of that namespace, next to the sample-making helpers, and declare it in the shared header beside `PeakOfOpenChild`.

I measure VmRSS before and after, not the peak. The peak measurement uses a fresh child process because freed memory can be reused without growing the resident size. That effect only makes my number smaller, and what I want to catch is memory that stays held. So an in-process delta should be good enough, and it is much simpler than a child. The case opens two 4096 x 4096 TGA sources from `TgaPath(Sizes[1], ...)` with true and false. It calls `ShowNextSource` and forces `sourceView->repaint()` for each, so any copy the view makes actually exists when I read memory again. I divide the delta by 2 × 4096 × 4096 × 4 bytes. Held once, the ratio is near 1; held twice, near 2.

I run it for one iteration, because a second pass would open more sources and change the baseline. If the window's `Sources().Count()` is not 2, the run is skipped with an error rather than reporting a misleading ratio, and `SkipOnMessages` catches dialogs. The reporter reads the `per_pixels` counter under the `/iterations:1` name and checks it against an upper goal of 1.1x.